Command results and event payloads currently travel as pre-rendered JSON text. The shell then has to re-check that text, or trust it. Unknown command names also return false with no answer, so the shell supplies its own "not found" text. Commands and events should hand the shell structured values that it serialises itself, with keys kept in the order they were written. Every call, including an unknown name, should get exactly one answer.

Today `Resposta` takes a `Resultado<std::string>` holding the result's JSON text. Each command builds an `ordered_json` and flattens it through a `texto_json` helper, or returns a "null" constant. `emitir` works the same way: it takes a string payload, and the GTK side has to `accept` it before putting it into a script. This string hop is redundant. The values are already structured, and text that arrives has to be validated again. I'll make the answer channel carry `nlohmann::ordered_json` so the shell serialises it with insertion order preserved. That choice matters because the payload comments promise key order. Plain `json` would reorder the keys, which is why I'm not using it. The `<string>` include is probably unnecessary here once nothing in this header uses it.

For unknown names, `tratar_comando` becomes `void` and answers with "comando não encontrado: <nome>". Every call then gets exactly one response, and the shell's separate not-found branch goes away. Callers that checked the bool need updating, and the test helper's `tratado` check has to go. Tests should pin the serialised key order, the null results of abrir and desinstalar, the not-found text, and that each call is answered once.